In the cell leader tests, every test repeats the same setup: run on the SQL back end and then on the business-objects back end, connect two leaders, load both boards, run the steps, and end the server. Any failed assertion part-way through a test leaves the server running and skips the second back end, so a single failure hides whether the other back end works and may leave state behind. I want a failure in one back end's steps to still end that server and still run the other back end. I also want each test to contain only its own steps.

Each test in the fixture has the same shape now. It calls Register, loops over the pairs that BackEnds() returns, and sets a SCOPED_TRACE. It switches the back end, connects leader A on ASM-1 and leader B on some cell, and asserts that both managers exist. It then loads both boards, runs its own steps, and calls EndServer. EndServer expects KillServer on the front server to return RPC_E_DISCONNECTED and then clears servers_. The only real differences between the two tests are the cell of leader B and the steps.

The flaw is in how gtest assertions work. ASSERT_TRUE and ASSERT_EQ return from the function they appear in, and here that function is the test body that holds the loop. When the manager check fails, or a Hold asserted as S_OK fails, the test leaves at once. EndServer is never called, so that server is not killed and servers_ keeps its entry. The business-objects back end is never tried either. One failure on SQL therefore says nothing about the other back end, and it leaves teardown to deal with a live server.

I want one protected helper that owns the whole round. It takes the cell for leader B and the steps as a callable that receives both Leader references. The helper registers, walks the two back ends, connects and loads, hands the leaders to the steps, and always ends the server after them. The steps run inside a lambda, so any ASSERT in them returns only from that lambda. Control then comes back to the helper, which ends the server and moves on to the next back end. That is exactly the isolation I am after. I could instead turn every ASSERT into an EXPECT, but later steps depend on earlier ones, such as the stamp after a hold. Running them on after a failure would only pile up confusing failures. A scope guard that kills the server would clean up, but it would still skip the second back end.

The ASSERT_TRUE on both managers can become a plain if: Connected already records an EXPECT_TRUE on the manager, so the failure is still reported. If either manager is missing, the helper skips Load and the steps but still reaches the kill. That matches what EndServer did, since it too always went to servers_.front(). I should keep the kill after the if so it happens on every path. Whether servers_ can be empty when a connection fails still needs a look, because front() on an empty vector would be undefined.

Once the helper exists, BackEnds and EndServer have no callers, so they go. The back-end list can be a local array of pairs of name and setup callable, unpacked with a structured binding. That needs <utility> for std::pair. Because the step lambdas capture nothing, Hold, Place, Poll, Board and KanbanElement must be callable from them. They are presumably static or free helpers, since the lambdas are written without this. I will confirm that as I convert the calls. A few long lines get rewrapped along the way, with no change in behaviour.

Neither test changes what it checks. The release-onto-a-line test still asserts the hold, poll, release and placement sequence, and the reloaded board showing FlowLine 1 and OnHold 0. The missed-change test still pins the returned stamp, a poll of 1, and PD_E_KANBAN_CHANGED for both calls. To confirm the restructuring itself, I would briefly force an early ASSERT in the steps to fail. The SCOPED_TRACE output should then show that both back ends ran, and no server should be left behind.